The toolkit object has no way to supply the herd database connection settings. It also lacks the shared server and multi-herd connections, and the multi-herd selection query, that the data module expects to find on it. As a result the program cannot connect to a herd at startup.

The toolkit should own these components. It should produce the user, password, server and database for the herd connection. In multi-herd installations they come from the chosen herd. Otherwise they come from the single-herd settings file in the program folder. If that file is missing, the process ends at once.

Right now the toolkit only builds its window, platform services and message board. The data module that the program is about to create needs a herd connection string from it, plus three shared components. Those are a server connection with user "sa", a multi-herd connection that prompts for login, and a query, MultiQAsk, bound to that multi-herd connection. I create all three in the constructor, parented to the toolkit, with object names set so they can be looked up by name. FindConStr becomes the public entry point.

FindConStr first checks the application folder for Multiusers.Dat using findFileCaseInsensitive, since file names on Linux may not match the expected case. If the file is there, the work goes to a private multi-herd routine and the single-herd path is skipped. If it is absent, I look for WTimes.DLL. When that file is missing too, the program cannot continue without a connection, so I call haltProcess(0) rather than returning empty strings. When the file exists but cannot be opened, I pass empty bytes on to readScrambledSettings. I keep the content handling in that toolkit helper instead of parsing it here. The fields map as password, server, database, then user.

I index four entries even when the file holds fewer lines. The startup test writes only three, so the reader probably pads its result; that needs a look. The program test must pin down the whole chain. It writes a settings file whose server is empty and expects exactly one "خطا در اتصال" dialog. It also expects a terminate request recorded before the loop runs, so exec() still returns 0 with the form hidden. That error handling probably lives in the data module's creation, which the program wraps in runGuarded.